Finding duplicates currently requires callers to drive the separate indexing steps themselves: index videos, index photos, then evaluate the duplicate rules, and only then build an analysis. That is easy to get wrong, and a failure partway through is handled differently by each caller. I want one operation that runs the whole duplicate analysis in that order, reports progress per stage, and yields a finished analysis of the requested type (photo transfer or duplicate search). If video indexing fails, the run should stop before photos and surface the original error unchanged.

The existing pipeline pieces, the hash indexer and the index-duplicates operation, each handle one part of the work. The tests around them already check things like video hashing being skipped unless `hashVideos` is on, where `costForSegment("calculateHashes")` is 0. Nothing yet puts those steps together into one unit that takes a tracker, an analysis type, metadata settings and a rule list, and returns a duplicate analysis. So every caller has to rebuild that order and its error handling by hand.

I'm going to add a composite operation that runs video indexing, then photo indexing, then rule evaluation. It takes the same configuration hooks the indexing steps probably need: a match database folder, plus an optional factory for the hash database group so tests can inject their caches. I could have the caller chain the existing operations, or run videos and photos in parallel. Running them one after the other in a single operation is simpler. They likely share the match database, and it also gives a clear point to stop: a thrown error from the video stage should propagate so photos are never touched. Cost reporting is easiest if each stage is a named segment. I'll weight them so indexing dominates and rule evaluation is lighter, with "indexVideos" and "indexPhotos" at 100 each and "evaluateDuplicateRules" at 20.

For the edge cases, the hash type comes from the `findDuplicatesHashType` default, and an unrecognised value must fail loudly. The failure should come out as an `RLErrorException` whose description reads "Unknown hash type 4" when the value is 4, and it should not be swallowed into a failure count. I need to check that the video stage actually reaches the hash-type lookup when `hashVideos` is enabled. Otherwise the bad type would only blow up during photos, and the ordering guarantee couldn't be observed. On success, `numFailures()` should stay 0 and `result()` should hold a non-null analysis whose `type()` matches what was requested.

Around this, the operation needs to construct the analysis from the rule list and metadata settings. With an empty rule list, grouping alone should still produce groups. It's worth confirming how the rule list's constructor flags affect that.

For tests, I'll add a source library with two images, one of which has an identical picture in the destination library, under pHash with threshold 10 and bitmap comparison turned off. I expect exactly one duplicate group of type photoTransfer, zero failures, and the three segment costs above. A second test uses empty libraries with hash type 4 and `hashVideos` on, and asserts that `runOperation()` throws with the exact "Unknown hash type 4" message. That pins down that the video stage runs first and that its error ends the analysis.